The pet window's concerns are tangled. The window itself listens for tray events and owns do-not-disturb handling, and the sync part listens for tray events too. Sleep, do-not-disturb and held notices should belong to one place that the others talk to. That way a change made by one concern reliably reaches the rest (tray, bubbles, held notices) and can be tested with the window assembled as the program builds it.

Right now PetWindow registers its own "tray" listener in the constructor. When the payload's id is "size" it calls invalidate() and reloadSheet(). PetWindow::setDnd stores DndUntil in prefs, then sleeps if DND is active, or wakes if the pet isn't sleeping. PetSync separately listens for "tray" and routes ids to tray(). So tray handling is split across two places, and DND lives in the window even though hiding bubbles, clearing the mark and releasing held notices are other parts' jobs. The window's setDnd touches none of that.

I'm moving setDnd into a sleep object that holds the window, the notices and the bubble views. That object can hide the bubble, clear the mark, release held notices, and emit dndChanged for the tray. I'm taking the "tray" listener out of the window as well. The size reload has to be re-hooked wherever tray events end up being handled, and that still needs a look. The window keeps sleep() and wake() as plain primitives. An integration test should check that DND puts the pet to sleep and updates the tray, and that ending DND wakes the pet and shows held notices.